Exporting the tape as a PDF over an existing file destroys that file as soon as the export starts. If drawing the tape produces nothing or writing fails partway, the user is left with an empty or half-written PDF instead of their old one. The earlier file should stay untouched unless the new document is written completely. Failures should still produce the same "export failed" message naming the path and the reason.

Right now exportTapePdf opens a QFile with WriteOnly | Truncate before anything is rendered. That empties the target on disk immediately. It then lets QPdfWriter draw into it, closes it, and checks both the result of renderTape and file.error(). The checks come too late, because the truncation has already happened. A zero return from renderTape or a write error leaves a broken or empty file where a good one used to be. The fix is to write to a temporary file next to the target and swap it in only at the end. QSaveFile does exactly that, and it is a drop-in QIODevice for QPdfWriter.

With QSaveFile the Truncate flag is pointless, since the data always goes to a fresh temporary. close() is also not allowed, so I call commit() instead and report its errorString() through the existing failed lambda. When renderTape returns 0, I call cancelWriting() so that commit cannot replace the original, and then report failure. The old code also relied on the document being complete before close(). That probably still holds because renderTape ends its painter, but the ordering deserves a look now that commit() performs the rename. A short comment should explain why QSaveFile is used.

Tests should cover three cases. First, exporting empty lines over an existing file fails and leaves its bytes unchanged. Second, a successful export replaces the file with a valid PDF. Third, an unwritable destination reports an error mentioning the native path.